Part of the worker host interface (inserting terminal text, clearing the input field, setting progress, and recording list-accepted, update-done and user-cancelled results) still uses capitalised method names. Elsewhere the project names methods in lower camel case, such as addLog, sendLine and windUp. These should follow the same convention, and behaviour should not change.

Today WorkerHost declares InsertTerminalText, ClearInputField, SetProgress, SetListAccepted, SetUpdateDone and SetUserCancelled as empty default virtuals. MainWindowHost, the console host and the recording test hosts override several of them. TransferWorker, FileSend, ListReceive and TerminalSession call them. I am renaming only these to lower camel case. GetComPort, ShowStatus, Rendezvous and the SetReceived* setters stay as they are for now, so this is a partial step and I am keeping the surface small. Because the base methods have default bodies, a derived class that still uses an old name would quietly stop overriding. Every override is marked override, though, so any I miss fails to compile, and the compiler finds the stragglers for me.

This window test calls the host directly from a worker thread and from the GUI thread, so its calls move to insertTerminalText and setProgress. Behaviour must stay exactly the same. Inserting "X\xE9" over the selection from 2 to 4 should still give "abXéef" with the caret at 6. A worker calling GetComPort, insertTerminalText, ShowStatus and setProgress should still reach the GUI thread and finish.